The model catalogue only knows one enemy, the green robot, and its bullet. The game needs the turret pieces (big and small turrets and their base), the red blocker, a flat wall section and three debris chunks. All of them should be built and listed under the "beasties" family, so that levels and tools can find them by name the way they find the robot.

The file declares one builder function per model, each taking a ModelBuilder. It then lists every model in the MODEL_FAMILIES table as a family, a name and a builder. Today "beasties" holds only robot_green. To add a model here I declare its builder next to the others and add a row to the table. The new rows are turret_1_big, turret_1_sma, turret_base, blocker_red, wall_1_flat and chunk_1 to chunk_3, and they go right after the robot and bullet entries. I keep the names short, like the existing ones, since lookups use them as keys. The table's order probably doesn't matter for lookup, but it should still be checked.

The bodies of these builders live in other source files. Those builders share a new set of paint helpers: plate, unlit light, and additive clamped glow. So that header and the models source gain the helpers too. A test should confirm that each new name resolves through the catalogue to a builder that produces geometry. It should also confirm there are no duplicate family and name pairs. The chunk and wall names read oddly under "beasties", but that is where they are filed.